The request builder sends every number through the general floating-point formatter. That includes set-points that were already truncated to 32-bit integers by the milli and micro scaling helpers. Each such value is widened to a double and then checked again to see whether it is an integer. I want a value that is known to be a whole 32-bit number to be written as integer digits directly. The text on the wire must stay exactly the same, since these set-points are the most common numbers in a request.

Today `Truncated` multiplies in single precision and refuses anything outside [-2^31, 2^31), including NaN. It then casts the product to `std::int32_t`, widens it back to a double and wraps it in `Value::number`, so the fact that it is an int32 is lost. `Request::write_number(double)` hands that double to `NumberText::write`. That function tests `isfinite` and `is_int32_value` before it reaches the hand-written `write_int32` path. So the work of finding out what we already knew is repeated for every scaled set-point. My plan is to have the value carry that knowledge itself. `Int`, `Truncated`, `Milli` and `Micro` leave this file, probably to sit next to `Value` so they can mark it whole. `write_number` takes the `Value` and chooses `NumberText::write_whole` when `is_whole()` is true, and the double path otherwise. I add `write_whole` to `NumberText` on top of `write_int32`, and the int32 branch of `write` calls it too, so both routes produce the same digits.

The main edge case is that the int32 cast in `write_number` is only valid if `is_whole` is never set for a number outside int32 range. `Int(long long)` needs a look on that point. The `kMaxLineLength` check after writing stays as it is. `MilliNumber` still goes through `Number` and the double path. Tests should pin down that `Milli` and `Micro` give the same text as before for zero, negatives and both range limits. Out-of-range and NaN products must still be refused, and fractional numbers must still format as before.